When a skin fails to load today, the main window ends up half-changed. Controls jump to the top-left corner, some button pictures are swapped, and the window may already be reshaped to the new outline. The cause can be a missing or undecodable glyph, mask or picture, a name not listed in Skins.ini, or a partial name typed into the skin chooser. A failed skin should report its error and leave the window exactly as it was. Separately, skins kept in the user's own folder should be listed and loadable ahead of the program's skins, and the program's skins should stay available too.

Right now ApplySkin changes the target as it reads. It reads Skins.ini from the one folder and decides whether the name is listed. Then, for every placed control, it sets left and top from the description, or 0 when the name is not listed. After that it loads the glyphs one at a time into the target, then the mask (which reshapes the window), then the background picture when Texture is non-zero. A SkinFileError thrown at any of these points leaves every earlier step in place. So an unknown name puts all fourteen position steps at 0 and then fails on plbtn.bmp. A missing stopbtn.bmp fails after three glyphs, and a missing Blue.jpg fails after the window has already taken the 100x40 outline. In the chooser this means a typed name like "Dayl" strips the window of its layout.

My fix is to separate reading from applying. I'll read and decode every glyph, the mask, and the background (only when Texture is non-zero) into a local structure before calling anything on the target. I'll only start setting positions, glyphs, mask and picture once all of it has succeeded. I considered snapshotting the target and rolling back on error, but the state is spread across control positions, glyph images, the window mask and its size, and a rollback would be easy to get wrong. Checking only that the files exist is not enough either, because an undecodable file (a .bmp copied over the .jpg) has to fail the same way. The "listed" check also has to happen up front: a folder without a section, or without Skins.ini, is no skin and should fail before anything moves.

The error text must not change. For an unknown or empty name the message still names the first glyph's path, "Cannot open file \"…/Skins/<name>/plbtn.bmp\"." For a missing glyph it is still the "No such file or directory" form. Texture=0 must still keep the current picture, so in that case the background stays null and is not loaded.

For the user folder, the startup code currently builds candidates from a single folder's Skins.ini. I'll make it walk a list of folders, user first and then program. It will record each candidate's name together with the folder it lives in, and skip names already taken, compared case-insensitively. I also need a combined listing for the chooser and a way to find which folder a skin lives in. A name found nowhere should fall back to the last folder in the list, the program folder, so its error still points at a real path. An empty folder argument will mean "search the default folders".

The existing tests change accordingly. Every failure case now expects an empty log rather than partial position or glyph steps. They also expect no glyphs at all and an unchanged window size after a failed mask or picture load. The undecodable test needs its log cleared before the failing call, since earlier setup wrote to it. I'll add the partial name "Bl" to the no-section loop. A new test should pin down the merged listing order {"Mine", "blue", "Red"}, where the user's "blue" shadows the program's Blue. It should also check the home folder for a user skin, a program skin and an unknown name, and that applying from each home picks up the right glyph colour.

At the window level, a test should type "Dayl" into the chooser and confirm it. It should then expect exactly one message naming Skins/Dayl/plbtn.bmp, unchanged button and display positions, an unchanged size, no new combo entry, and the saved SkinName still "Daylight".